The sources do not follow one formatting style. Some files wrap lines well before the project's column limit, while others run past it. In this file, short conditionals, ternaries and initialisers are split across lines even though they fit on one. Reviews end up cluttered with whitespace noise, and running the formatter rewrites files nobody meant to touch. I want the code in this file brought in line with the project's formatter settings so the formatter leaves it unchanged. Behaviour must stay exactly the same. Other files need the same treatment.

The atomic-file code works, but its layout looks like it was produced with a narrower column limit than the rest of the project now uses. Several places are wrapped without need. In ResolveTarget, the lstat check with its early return true sits on two lines. So does the ternary that picks between an absolute link target and one joined onto FolderOf(Target). In TAtomicFile::Open, the S_ISDIR check and its Fail call are split. The temporary-name stem is broken after the plus. In WriteBytes, the pwrite-or-write ternary is wrapped at the colon. In Commit, the timespec pair for futimens is aligned under the opening brace. Other files have the opposite problem, with lines running past the limit. Probably no single pass of the formatter has been run over everything since the settings changed.

I will not touch any of these lines by hand. I will run the project's formatter over the file and accept its output, so the result matches what later runs produce. Only the formatter output counts as "correctly formatted". Hand-tuned wrapping would drift again the next time someone formats the file. The lines it joins fit within the limit once the indentation is counted. Where a statement still does not fit, it is given a fresh break. The stem assignment breaks right after the equals sign with the whole expression on the next line. The count ternary in WriteBytes does the same. The timespec initialiser puts each element on its own line inside the outer braces.

Nothing semantic may change. The lstat-then-S_ISLNK test keeps its short-circuit order. The ELOOP check against MaxLinks stays where it is. The readonly check with faccessat and AT_EACCESS keeps its condition and its multi-line form, because it still needs to wrap. The UTIME_OMIT slot and the split of FModified into seconds and nanoseconds by 1000000000 are the same expressions. The braces in "struct stat status {}" are left alone by the formatter. That is a value-initialisation, and I need it to stay that way. The loop bound of 100 attempts, the 0xffffffffffff mask and the base-36 naming are untouched.

The same pass should go over the other sources so the whole tree agrees. The ELF layout parser and the PE image reader have lines that overflow and need wrapping. A benchmark file has includes that the formatter regroups. I will probably run it repository-wide rather than file by file, and then look over anything unexpected, such as include reordering. Reordering could matter if some header depended on a prior include, so I want the build to confirm it does not.

For verification, there is no new behaviour to test. What needs pinning down is that nothing moved. The build must succeed with the same warnings, and the existing tests for atomic writes must still pass. Those cover symlink following, refusing folders, read-only targets and commit with a timestamp. Running the formatter in check mode afterwards should report no changes. It is worth adding that check to CI so the style cannot drift again.